A host rename that keeps aliases pointing where they did already works out what ssh makes of the new configuration text. Right after the save, the config watcher reads that same text again from scratch. For a large ~/.ssh/config this doubles the work on every rename. The reading made during the rename checks should serve the watcher after the save, as long as the file still holds what was written.

Today the aliasesSentElsewhere check inside keepDestinationsThroughRename serializes the candidate document into written.text. It then reads only the block's own aliases with SSHConfigResolver::fromTextFor, falling back to a full fromText when that gives nothing. The partial reading is then thrown away. After the save, ConfigWatcher::noteInternalConfigSave calls followIncludes, which parses the whole text again with fromText. So when the caller asks for the document text to reuse, I'll skip the partial read and do the full one. I'll keep it as a shared resolver in DocumentText's new read field. The partial read stays for callers that pass no text. The lambda can run more than once with different candidates, so written.read has to be reset at the top of each run. Otherwise a reading from an earlier candidate could stick to a later text. I'll also check that the fromText call here reads the text the way the watcher's own call does, since the watcher passes currentContext.

The reading then travels through HostSave's Placed into Outcome. AppStore::saveHost passes it to noteInternalConfigSave, and followIncludes uses it instead of parsing again. The edge case is another program writing the file before the watcher looks. The reading is only valid for the written text, so it is used only when the content on disk equals written; otherwise the file is read afresh. Tests should cover three cases. After a rename, the watcher's resolver is the saved reading. When the disk content differs, a new reading is made. A second candidate in the checks never carries the first one's reading.